When a deck uses *SUBSYSTEMID, the reader renumbers that subsystem, but the model's subsystem list keeps its old order. Code that walks the list or expects it ordered by id then sees the subsystems out of order. The list order should always follow the current ids.

KwdModel::SyncSubsystems only appends subsystems for input files that do not yet have one. It returns early once m_subsystems is at least as long as m_files.Count(). Nothing reorders the list when KwdSubsys::SetID changes an id during reading. SetID is a plain setter with no link back to the model's list, so fixing the order at that point would mean giving the subsystem that link. I'd rather repair the order in SyncSubsystems, which is the place that already keeps the list in step with the files.

The sort has to run before the early return, so a renumber is picked up even when no new file has arrived. A std::is_sorted check comes first, because renumbering is rare and most calls should not pay for a sort. The method is const, so I need to confirm m_subsystems is mutable. If two subsystems ever share an id, std::sort leaves their relative order unspecified; I should decide whether that needs std::stable_sort. A test should load a deck whose included file sets *SUBSYSTEMID to an id lower than an earlier subsystem's, then check that the list comes out ordered by id.